The overload stress test for the director has only one producer committing staged batches, the way the TCP intake does; the other five submit line by line. Batch commits therefore never compete with each other. I want several concurrent batching producers, with different batch sizes, so ordering, loss and flush guarantees are checked with commits racing commits.

In stays_in_order_per_producer_and_flushes_in_order_under_overload, six producers feed one small lane while a flusher keeps placing markers. Only p == 0 goes through vask_metric_director_batch_add_line and vask_metric_director_batch_commit. It commits when i % 7 == 6 or on its last message, yields while the commit returns VASK_DIRECTOR_WOULD_BLOCK, and then records submitted[p]. The others probably use the blocking single-line path in the other branch. With one committer, the test cannot show whether two partially staged batches waiting on a full ring keep each producer's order, or whether flushes still wait for everything submitted before them.

I will make producers 0 to 2 batch and keep 3 to 5 blocking. Each batcher gets its own size, 5 + 6 * p, so it commits when i % (5 + 6p) == 4 + 6p. That gives batches of 5, 11 and 17. Different sizes keep the commits from falling into step with each other, so more interleavings with the flusher get exercised. The existing i + 1 < kPerProducer guard still commits each producer's leftover partial batch, so submitted[p] ends at kPerProducer. The header comment changes to three blocking and three batching. The consumer-side checks stay as they are: per-producer order, no loss or repeats, and flushes running only after earlier submissions were handled.